The source tree is grouped by old technical buckets like Controller, Extension, Util and Scanner/Views, which makes it hard to find what belongs to the tray, main window, rating or preferences. Headers should live in folders named after the feature they serve, and includes should follow that layout.

This file, which sets up the keyboard behaviour across windows and menus, pulls in LinkpaceViewController, RatingViewController and WifiStatusViewController from a catch-all Controller folder, and PreferencesWindowController from Scanner/Views. The preferences window has nothing to do with the scanner, and one Controller folder mixes the main window, the rating prompt and the tray. I am moving headers into feature folders: MainWindow, Rating, Tray and Preferences here, and elsewhere Basics, Widgets, Wifi, Link, SpeedTest and Scanner/Table, Records and Charts. So these includes become MainWindow/, Rating/, Tray/ and Preferences/. Promotion/referiOSViewController.h and Resources/Resources.h stay put.

I keep path-qualified includes instead of adding every feature folder to the include path. Bare names could collide, and the folder in the path tells the reader which feature a header belongs to. Every file that includes a moved header needs the same edit, including the tests and benchmarks, and the build files probably need their source lists updated too. There is no behaviour change to test. A clean build of all targets is the check, since any stale path fails at compile time.